When some cells are stale and too few turns are likely to justify refreshing every cell, the torus impact model's ComputeTurns works out only the first requested target. It uses the per-turn code, so every call yields a single turn even when the caller asks for a small batch of targets and enough turns are likely to use them all. Those turns should be worked out together and returned in one call, with results identical to computing them one by one. The single-target path should stay for cases where fewer turns are likely than targets requested.

ComputeTurns has two branches today. If nothing is stale, or if four times turnsLikely reaches the cache's cell count, it calls Refresh, which runs torus_round::Compute over the whole grid. It then copies the requested cells out and returns cells.size(). Otherwise it zeroes impact[0] and calls ComputeImpact for cells[0] alone, returning 1. A caller that passes a handful of targets, with enough turns left to use them, gets one answer per call. The full refresh would be wasted on a mostly unneeded grid, and the per-turn code runs one target at a time.

I want a middle branch: when turnsLikely is at least the number of requested cells n, compute just those targets with a vector kernel. I'll add torus_round::ComputeTargets, which takes scattered target cell numbers and writes each result at its cell number in the same cache Output. The existing CopyTo can then serve both the full-refresh and the batch branches, and both return n. The row kernel is built for neighbouring targets of a row and doesn't suit scattered targets. So the new kernel looks up each lane's quotient in a compact table indexed by folded column offset, folded row offset and strength. The existing quotient table in Tables already has that shape. But the kernel adds the target's own voice from self separately, so the (0, 0) entries must be +0.0, matching the row table's convention. I'll keep the existing table as it is and add a kernelQuotient copy with the first kStrengths entries set to zero.

Both kernels need the same Input, so I'll move its construction out of Refresh into a const KernelInput() and have it also set the new quotient pointer. The header needs the new table member, and torus_round needs kFolds. The single-target branch keeps its exact behaviour, including zeroing impact[0][1] and impact[0][2] first. I still need to check that writing fresh values for a few cells into the cache output without marking them fresh does no harm. A later Refresh recomputes everything anyway, but the bookkeeping is worth a look.

The existing test compares turns worked out ahead against turn by turn for turnsLeft 8 and 400. With the new branch, 8 probably lands on the vector kernel instead of the per-turn code. So I'll add turnsLeft 2 to keep the per-turn path covered, and rely on 8 and 400 to pin the new kernel and the full refresh to the reference results.